Reading a password can hang or go wrong in several ways. A password file is read with no size limit, so pointing `--password-file` at `/dev/zero` never finishes. A FIFO with no writer, or a terminal prompt nobody answers, cannot be interrupted: SIGTERM does not end the wait the way it ends a run. A file ending in CRLF keeps its `\r`. An embedded NUL silently cuts the password short.

I want password input to be capped in size and to reject NUL bytes with clear messages. A signal during the wait should end the command as "cancelled". A CRLF file should open both new sets and sets made earlier with the same file.

Today `readPassword` takes one of two paths. With a password file it opens the path with an `std::ifstream`, copies the whole stream into a string and drops one trailing `'\n'`. Otherwise `prompt` opens `/dev/tty` in blocking mode, turns echo off and reads one byte at a time until a newline. Both paths return a bool, so the caller sees success or failure and nothing else. The `split` and `join` commands turn failure into `fail(error)`.

Each of the reported problems follows from that code. The file read has no bound, so a device like `/dev/zero` streams forever. A blocking `open` on a FIFO waits for a writer, and a blocking `read` on a FIFO or terminal waits for data, and neither wait looks at the stop request. Only `'\n'` is stripped, so a CRLF file yields a password ending in `'\r'`. The password later goes to `checkPassword` through `c_str()`, so anything after a NUL byte is quietly ignored.

I'll open both the file and the tty with `O_NONBLOCK` and route both through one reader. That reader loops: check `engineCancelRequested()`, then `poll` for up to 100 ms, then read. Relying on a signal interrupting a blocking call would be the obvious alternative, but it depends on how the handler is installed and would not help `open` on a FIFO. Short polls make the stop check independent of that. For the file, the reader takes at most one byte more than the limit (4096 bytes, per the expected messages) and treats that extra byte as "too long". For the prompt it reads one byte at a time up to the newline, so nothing typed after the newline is consumed. A regular file whose `fstat` size is already over the limit is refused without reading it. Errors become specific messages: too long, holds a NUL byte, or cannot read, with the `strerror` text.

The result has to be three-way (done, failed, stopped), so the callers can return the "cancelled" status instead of an error. For CRLF, new sets should use the password with the CRLF removed. Older builds stripped only the LF, so a set made from "pw\r\n" holds the digest of "pw\r". To keep those sets opening, I'll return that variant alongside the password, and `join` accepts either one. `split` uses only the stripped form.

Some details need care:
- `errno` must be captured right after the read, before `tcsetattr`, `write` and `close` can overwrite it.
- The terminal must be restored even when the read is stopped.
- `EAGAIN` and `EINTR` just mean waiting again.
- Exactly 4096 bytes must still be accepted, and only 4097 refused.
- `/dev/zero` is not a regular file, so it reaches the read loop and stops at the extra byte.
- When reading from the prompt, any variant left over from an earlier file read has to be cleared.

Outside this file, `split` and `join` need a small helper that prints "<what> cancelled" and returns 128 plus the signal. They call it when the read reports stopped, and `join` tries the CR variant. The tests should check several things:
- the exact messages for `/dev/zero`, a 4097-byte file and a NUL file;
- that a 4096-byte file gets as far as "wrong password";
- that an LF-made set opens with a CRLF file;
- that a set made with "pw\r\r\n" opens with the CRLF file but not the LF one;
- that SIGTERM ends a join waiting on a FIFO whose writer stays open and silent.